Several sources no longer match the project's formatting rules, so running the formatter rewrites them and any format check probably flags them. The damage is cosmetic but recurring. Include lists are out of alphabetical order, long calls and constructor initialiser lists run past the column limit or are broken by hand, and the two-column tables of QT_TRANSLATE_NOOP entries carry padding that the formatter would align differently. Please bring these files into line with the formatter, changing no behaviour and no translatable text, so that later work shows only real changes.

In this file, QtButtons is a constexpr table marked [[maybe_unused]]. It holds QT_TRANSLATE_NOOP entries for Qt's own button and dialog strings, in the contexts QPlatformTheme, QGnomeTheme, QProgressDialog, QFileDialog, QPrintDialog and QDialogButtonBox. It exists so the program's catalogue can carry these strings without the underline marks that read as a kasra. The entries sit two to a line, and the second column is aligned by padding. That padding is wider than the widest first-column entry needs, so the formatter does not reproduce it. Every pass of the tool would rewrite this block.

The cause is hand alignment, not logic. The other files in this sweep have the same kind of drift. A QCoreApplication include is out of alphabetical order. Constructor initialiser lists are packed onto one line, while the formatter wants a leading comma on each member. Calls such as QCoreApplication::translate and QDialogButtonBox constructors exceed the column limit. A short case label in a switch could sit on one line. I want every file to come out exactly as the formatter leaves it, so that reformatting becomes a no-op.

I could widen the padding by hand to some other width, or tell the formatter to skip this table. Hand-tuning would drift again the next time an entry is added. Switching the formatter off locally would hide other, unrelated formatting problems. Letting the tool choose the column is the only result that stays stable, so I accept the narrower alignment it picks here. I take the same approach in the table of BatchWindow column titles, where the alignment changes in the other direction.

The main thing to protect is the strings themselves. Every context and source text in QtButtons must stay byte for byte the same, including "&Yes", "&No" and "File &name:". The translation extractor matches on those strings, and the catalogue is consulted before Qt's, so a changed character would quietly drop a translation. The order and count of entries should stay the same too, although nothing probably indexes this array. The same care applies to the translate calls that get rewrapped in other files. Their context and message literals move across lines, but the adjacent literal concatenation must produce the same text.

To check the work, I build to confirm nothing changed semantically. I then run the formatter again over these files and expect no further edits. I also rerun translation extraction and confirm that the set of messages and contexts is unchanged. Any difference in the extracted messages would point to an accidental edit inside a literal.